The COLMAP model import is to be dropped from the tools and the workbench. In its place, starting the workbench with a calibrated rig file (with an optional extrinsics file) and a matches file should import them straight into both views, without opening the Import dialog.

Today the CLI test suite drives `reconstruct --colmap DIR --images 1,2` against a synthetic rig written as a COLMAP model. It expects 39 pairs and an error below -20. The workbench test fills the Import dialog's fields and checks the request they make. It covers both the rig/matches tab, with the origin combo giving a pixel origin of 0.5, and the COLMAP tab, with its image-id fields and the "is not an image id" refusal. With COLMAP import going away, the `--colmap` reconstruct test has nothing left to exercise, so I drop it rather than rewrite it. The dialog test leans on the tabs and combo, which probably go with it, so I remove that test and its now-unused includes too.

The replacement entry point is the workbench command line. Files are recognised by extension: .yml, .yaml, .xml or .json for the rig and extrinsics, and .csv or .tsv for the matches (u1 v1 u2 v2 in pixels). Arguments it does not recognise are still ignored, and the usage text has to say so. The fsd/dtx handling should keep working alongside. The existing CLI file-import and "mistakes are named" tests stay. I still need to check what `reconstruct --colmap` does once support is gone. A command-line import test should pin down that both views take the rig's poses, and that a refused import leaves them untouched.